The GDI layer can create palettes and read their entries, but it has no way to select a palette into a device context or to realize it. Programs that call those two routines, which is usual before drawing palette-based images, cannot run against this layer. They should work, and they should behave correctly on 32-bit surfaces.

The palette code keeps palettes only for their entries. CreatePalette and GetPaletteEntries exist, and GetSystemPaletteEntries treats the display as true-colour. Nothing attaches a palette to a DC, so callers that select and realize one first have nothing to call. I'll add SelectPalette. It looks up the DC with FindDc and checks the handle with Find<Palette>. If either lookup fails it returns nullptr. Otherwise it stores the palette in d->state.palette and returns the previous one, so callers can restore it. The force-background flag has no meaning here and is ignored.

RealizePalette maps no entries, because every surface is 32-bit, so it returns 0. For an unknown DC it returns GDI_ERROR, and that constant has to be declared in the header. Tests should check three things. Selecting a palette returns the previous one. A bogus DC or palette yields nullptr. RealizePalette gives 0 for a valid DC and GDI_ERROR for an invalid one.